The worksheet writer and the code around it are hard to read and change because the names are opaque. Settings fields are called Combo2, Check7, Check15, Text5, and the run state has lsjl, out, fout and fcout. The answer tables use capitalised names, and ItemCount really holds the highest index, not a count. Each rule has to be traced back to a form control to be understood. I want every setting, run-state field and answer table to say what it means. The generated question and answer sheets must come out exactly as they do today.

The writer is full of checks like s_.Check15.checked, s_.Check7.checked and s.Combo2.index == 1, plus run.lsjl and run.out. To read verticalAnswer I have to remember that Check15 is division, Check4 governs whether a non-zero remainder gets ≈, and Check7 is percentages. savedSet is worse. It picks between run.out, run.fout and run.fcout depending on lsjl, and nothing in those names tells me that lsjl means a saved set is being written back, or that fcout holds the complete equations. AnswerStore adds its own trap: ItemCount is the highest index, so geometry needs ItemCount + 1. Only a header comment keeps that from being misread as a count.

So this is a naming pass with no behaviour change. Settings fields get meaningful names: grade, font, columns, fillIn, percentages, division, addition, subtraction, multiplication, borders, rangeStart, rangeEnd. The run state gets writingSavedSet, questionList, equationList and completeEquations. The answer tables become lowerCamel, and ItemCount becomes lastItemIndex, so the +1 in WorksheetGeometry reads as intended. Notifier::ShowTrayMessage becomes notify, in line with the rest of the interfaces.

Two settings do not map cleanly to a plain checkbox name, and I am reaching them through accessors instead of a bare field: exactDivision() in place of Check4.checked, and simpleEquations() in place of Check12.checked. That keeps call sites saying what they ask about, even if the underlying control keeps a form-oriented name. The risk is the truth value. !s_.Check4.checked in verticalAnswer becomes !s_.exactDivision(), and buildEquations chooses below(19) versus below(39) on the same value. If the accessor inverted the meaning, both paths would flip without any warning. It has to return exactly what the checkbox did, and I will check each call site against that. Neither accessor is defined in this file, so I still need to look at how they are defined.

The alternative would be to keep the fields and add comments at each use. The tests also poke these fields directly, for example s.Check18.checked = false and store.ItemCount assignments, so comments would leave the opaque names in every test too. Renaming at the source and letting the compiler find every use is more reliable. A missed use fails to build instead of silently reading the wrong thing.

Everything that touches these names has to move together. That means the AnswerStore header and its clearAnswers and splitItems, the equation builder's pickOperation and buildEquations, the worksheet writer tests, and probably the other generators and the UI glue that fill the settings from the form. I will grep for the old names afterwards, including comments such as the splitItems description, which still mentions ItemTexts and ItemCount. Stale wording there would be misleading. Long lines that grow past the formatter's width, like the writingSavedSet condition in writeWorksheet and the computeAnswers call, just get rewrapped.

For tests, the existing writer tests are the pin. They cover title block order, row geometry, fill-in cells, borders and oral answers, and they should pass unchanged apart from the renames. I want at least one path through each branch the renamed flags guard. That means the Steps and Equations saved-set reload, the remainder "……" form under division, and the ≈ versus = choice with exact division off. Those are the spots where a mis-mapped accessor would show up as different cell text.